The converter reads each line of an export by one of two routes: a quick one for the common plain lines and a general one for everything else. Both must give exactly the same pairs, the same skipped lines and the same failures. Today nothing checks this. A slip in the quick route on some odd cell (blanks, quotes, exponents, long digit runs, thousands marks, CR LF endings) would quietly give different numbers. I want the two routes compared on a large number of varied exports, so that any disagreement shows up in the tests with the text that caused it.

Conversion runs in two steps. `judge` looks at the text against the `Settings` and returns a `Judgement` holding the decoded text, the layout and the plan. `convert` then walks the lines and passes the pairs out in chunks through a callback, and it returns a `Converted` whose skipped lines `describe_skipped` can turn into text. A bad input throws a `Failure` that carries a message and a hint. Inside `convert` there is a quick route that probably takes the simple lines and leaves the rest to the general route. Nothing lets a caller force one route over the other, so a test cannot check that they agree.

The cleanest lever is a boolean in `Settings`. It defaults to true, and when false it sends every line by the general route. The comment on it should say it exists for the tests. I prefer this to a separate build or to calling internal route functions directly, because both runs then go through the same public `judge` and `convert` path a user takes. `convert` has to honour the flag. I still need to look at where the route is chosen and make sure the flag is read there and nowhere changes the result apart from the route.

Hand-written cases would only cover the cases I already thought of, so the test compares the routes on random exports. A small generator writes an optional header, then up to forty lines. Most lines have three fields and about one in ten has two to four. Lines end in LF or CR LF. The cells cover negatives, exponents with either sign, blanks around the number, quoted numbers, empty cells, text like "x12", long digit runs that push lines past 64 characters, zeros with a mark, and numbers that use the other mark character before the decimal mark, as if it were a thousands separator. The separator cycles through semicolon, comma, tab and pipe. The decimal mark is '.' whenever the separator is a comma, and '.' or ',' otherwise. `skip_text` alternates, and every fifth run sets a non-trivial `scale` so that scaled output is compared too.

The comparison covers the whole outcome. That is the concatenated pairs plus the description of what was skipped, or on failure the message and the hint. Comparing only the pairs would let the routes disagree on which lines they skip or on how they explain a failure. The seed is fixed, so a failing case can be reproduced. `ASSERT_EQ` prints the offending text, so the first mismatch stops the run with its input in hand.

One risk is that most generated texts simply fail, leaving the test to compare only failure strings. So I count the runs that do not start with "failure: " and expect more than 10000 of the 20000. If the generator drifts towards rejected input, that check will say so instead of passing vacuously. The test should therefore pin down two things: the routes agree on every random export, and enough of those exports convert that the agreement is about real pairs.